Saving a woman's record leaves several behaviours without any check. Updates and deletions of her child rows (aggressors, appointments, referrals, files, plans and so on) should each leave a recognisable log line naming the row and the record, and nothing catches it if they stop. When no custom notice handler is set, a failed file copy should still tell the user through a modal warning box. A server user with no files folder configured must never get a "Ficheros" folder created at the root of the disk. The file row should be skipped, the user warned once, and the woman still saved.

The child-table tests work from `tablasHijas()`. Each entry gives a table name, a marker column and a lambda that appends a row to `datosMujer`. The data-driven save test runs a set of cases per table (with or without a key, various `estado` values). It checks only the number of her rows afterwards and the stored marker text. The log is never read. An update or delete could stop being logged, or be logged under the wrong table's wording, and every case would still pass.

I want each table entry to carry its own two log prefixes, one for an update and one for a delete, next to the table it describes. A separate lookup keyed by table name would also work. `planIndividualizado` appears twice, once for the adult plan and once for the minors' plan, but both share the same table and the same wording, so a map would not need to tell them apart. With the prefixes in the struct, each entry stays self-contained. The prefixes must match what the writer actually emits, word for word. That includes its spelling for the escala de riesgo delete, which I need to check against the writer rather than assume.

The expected announcement follows from the case. `estado` 3 means a delete, whether or not there is a key. A keyed row with `estado` 2 means an update. Anything else, such as a new row, expects no announcement, and the check is skipped when the expected string is empty. The line I look for is the prefix, then the row's indexDB (0 when the case has no key), then " del registro: " and the woman's id. This fits a delete of a keyless row, which should still be announced with index 0. If the writer formats the line differently, that wording has to be settled in the writer.

Next, the default notice. When no handler is installed, the writer presumably falls back to a `QMessageBox`. To test it without hanging, I schedule a zero-delay `QTimer::singleShot` before saving. It fires inside the modal's own event loop, reads `QApplication::activeModalWidget()`, records the text, informative text and icon, then accepts the box. If no box appears, the lambda does nothing and the comparisons fail on empty strings, so there is no deadlock. I expect "Error al copiar el fichero", the informative text "No se ha guardado el fichero: " followed by the missing path, and a Warning icon. This needs `QApplication` and `QMessageBox` included. The test binary also has to run with a widgets application, so the test main macro needs a look.

For the server case I build the writer with installation type 2 and an empty database path. Resolving the files folder against an empty base could yield "/Ficheros" at the root. I record whether "/Ficheros" exists beforehand and compare afterwards, so the test does not depend on the machine. I also expect exactly one notice titled "Error al crear la carpeta", no row in Ficheros, and the Mujer row saved. The writer's server branch must refuse an empty base instead of falling through to the root, and that needs a look.

Together these tests should pin down several things. Every child table logs its update and delete with its own prefix, the row index and the record id. The default notice is a modal warning with the exact texts. A misconfigured server install degrades to one warning and a partial save, and leaves nothing on the disk root.